Converting UTF-16LE names to UTF-8 is slow for the common case. Nearly every name is plain ASCII, yet the converter handles one code unit at a time. Conversion of ASCII names should be faster. Output must stay exactly the same for accented text, NUL handling with and without stopAtNul, and truncation at the output capacity.

Today Utf16LeToUtf8 loads one unit with LoadLe16 per iteration. It checks for a NUL when stopAtNul is set and encodes each unit through the general path, even when every unit is below 0x80. Since most names are ASCII, I want a front loop that reads four units as one 64-bit load. If no unit has bits 0xFF80 set, and (when stopping at NUL) no lane is zero, it packs the low bytes into four output bytes. The condition written + 5 <= capacity keeps room for the terminator. Any group that fails drops to the existing per-unit loop, which then starts at the same i. I avoid copying bytes one at a time because that keeps the per-unit branch cost.

Tests need to cover ASCII beyond four units, an accent inside the first or second group of four, and unit 0x80 right after a group. They also need a NUL after four units with stopAtNul on and off, and cuts at capacities 5, 6 and 9, which should yield 4, 5 and 8 bytes.